The deal-setup code still tests foundation start codes, foundation base modes and the empty-tableau "one below foundation 1's base" code against bare numbers like 20, 21, 91 to 96 and 1 to 4. The same kind of parameter is already spelled out by name elsewhere, so these branches are hard to read and easy to get wrong. I want them to read in terms of what each code means, and I want the printed list of parameter codes to cover foundation start codes and base modes as well. Every game must still deal exactly as it does today.

Today `takeStartingCard` sorts the value of `FoundationStartCard + f` by literal comparisons. Zero or less, 92 and 96 give no card. 20 takes the deal's front card, and 21 takes the first card of a suit not already on an earlier foundation. 51 to 63 take a rank, and 91 steps the first card on by a suit for each foundation. 93 and 94 give the ace of the foundation's suit, 95 the king, and 100 and above give a card code. `putStartingCards` singles out 92 to copy foundation 1's base rank. `applyFoundationBaseMode` switches on 1 to 4. `replaceRankBelowBase` looks for 91 in the empty-tableau codes. Nothing at those spots says what any number means, and 91 means something different in the two places it appears.

The catalogue already holds named code families built from X-macro lists, with name, value and description. There is a `codeOf` helper and, it seems, an `empty_code` namespace. The plan is to list foundation start codes and foundation base modes there next to deal arrangements, run checks and take-backs, then refer to those names here. I prefer this to local constants in this file. A single list drives both the enum values and the printed family table, so the documentation and the dealing code cannot drift apart. The deal-arrangement switch in the other dealing file is being converted the same way.

The open ranges stay numeric on purpose. 51 to 63 is "rank code − 50", 1 to 13 is a rank of the foundation's suit, and 100 and above is "card code − 100". They are arithmetic over a span, not single named values, so the family's description explains them in prose instead. The `code <= 0` guard stays as it is. In the base-mode switch only the four active modes get case labels; `BasesAsGiven` is 0 and still falls through to doing nothing. `codeOf` has to be constexpr for the case labels to compile, and I should confirm it is. The empty-tableau comparison uses `empty_code::OneBelowFoundationBase` directly against an int, so that constant needs to be an int or convert to one implicitly. That still needs a look.

The key risk is a mismatch in value. Each name has to carry exactly the number it replaces: WaitsForFirstMove 92, AcesReplacedFromStock 96, FirstCardOfDeal 20, FirstCardOfNewSuit 21, NextSuitOfFirstCard 91, AceOfSuitSwept 93, AceOfSuitSweptToo 94, KingOfSuitSwept 95. The base modes must map to 1 through 4 in the order the switch had them. The empty-tableau code must stay 91. A slip here would quietly change how games deal.

I'll also rewrite the comment on `replaceRankBelowBase` to use the name instead of "code 91". The foundation start code family's heading needs to name the parameter as `FoundationStartCard (96 + f)` and spell out the numeric ranges, so the printed list stays complete.

Tests should pin the numeric values of each new name, ideally with static asserts next to the lists. They should also check that dealing a handful of games using codes 20, 21, 91, 92, 93, 95, base modes 1 to 4, and empty-tableau 91 gives the same layouts as before. Finally, the code listing should now include the "Foundation start codes" and "Foundation base modes" families with their descriptions.